The on-disk table tests only check that repeated Finds leave the table's bytes and modification time unchanged. That misses two things that matter. A Find could open the table for writing, open it more than once, or leave a descriptor behind. And a Find that fails, aborts, meets out-of-order records, or reads another kind or edition of table could leave something behind that changes what the next Find answers. Each Find should open the table once, for reading only, and close it. After any such earlier Find, every answer about the demonstration table should match what a fresh start gives.

Today the guard is a single test, FindsNeverChangeTheTable. It copies the demonstration table and appends a record whose Z is 99999. It runs twenty rounds of FindNuclide over a handful of keys, then compares the file's mtime and contents with what it wrote. That proves nothing was written. It says nothing about how the table was opened or whether it was closed. A descriptor opened read-write and never used would pass, as would a leaked descriptor. Every Find in that loop also sees the same table, so any state one Find carries into the next goes unnoticed. That is exactly where I am worried: a Format chosen for a captioned 2020 table or a 1983 edition, or something left from an aborted read, could change a later answer.

I want to test the outcome itself. First I ask a fresh SystemFileInput for five keys on the demonstration table: three Found, two NotFound. I keep a full textual Answer for each. That text covers kind, line number, line, A, failure number and description, evaluation, and every field of the TableFormat. Layout pointers are turned into names so a failure reads sensibly. Then I lay some other table or obstacle in the table's place and run one Find on it through the fixture's own FileInput. After that I restore the demonstration table, ask the same five keys through that same FileInput, and require identical Answers. Comparing whole answers rather than only the Kind is what makes leftover format or failure state show up.

The earlier Finds should cover every way a read can go wrong or differ:
- a missing file, a directory, and a FIFO in the table's place, each expected Failed;
- the 2020 reaction table and the NUBASE table copied in, also Failed;
- two records out of order, expected OutOfOrder;
- a record whose key will not fit in 16 bits, Failed;
- a line one byte over MaxLineLength, both mid-file with CRLF endings and as the file's last line with no newline, Aborted;
- an empty file and a key absent from the demonstration table, NotFound;
- the captioned 2020 mass table and a 1983 edition, both Found.

The FIFO case matters in its own right: the Find must answer Failed rather than block on it. A parameterised suite with a name per case keeps each failure identifiable.

For the file handling I wrap the FileInput in the RecordingFileInput from the shared test support. Every Find must add exactly one opened path, and it must be the table's path. The system's access modes on the path at every successful open must be O_RDONLY alone. Every file opened must be closed. After the Find, AccessModesOn must find no descriptor left on the path. I read the modes from /proc/self/fd and fdinfo because a wrapper can hide a mode but the kernel cannot. This ties the test to Linux, which I accept for this suite. For the missing file the open fails, so nothing is added to ModesAtOpen and the closed count stays zero, which the checks allow.

To lay each case I remove whatever is at the path with remove_all, so a directory left by one case does not trip the next. Then I write bytes, copy a published file, create a directory, or call mkfifo. The published files are reached relative to VELKORA_DEMO_TABLE_DIR. I still need to check that the 2020 data folder and the editions folder sit where those relative paths expect.

The old test goes away. Its check that a Find never writes is now covered by the O_RDONLY check on each open, across many more kinds of table. The 99999 record it appended now has its own case, KeyBeyond16Bits.